If a multi-rename is killed part-way, for example by a crash or a forced quit, the folder can be left with some files still under temporary names. Nothing tells the user about it later. The half-finished run should be offered on the next start, and again the next time the user opens multi-rename in that folder. The user can finish it, undo it, or put it off. File comments must follow the final names, and no leftover temporary files should remain. A settled run should not then open the multi-rename dialog on a stale selection.

Today the multi-rename command in the file commands gets the working files from the active view, runs the rename, and refreshes the pane. A run that dies half-way leaves its folder in a mixed state. A run that swaps names has to move one file aside under a temporary name first, so after a kill the original name is simply gone. I plan to have the manager write a plan into a folder under the user directory. That lets the main window find unfinished plans, ask about each one, and either finish it or undo it through the resume routine. After that, the renamed paths go through RenameAfterWork, so comments move with the files, and every local view showing that folder is refreshed.

There are two places to ask. The first is at the end of StartUp, with an empty folder, meaning every plan. The second is at the start of miAdvRenameClick, limited to the active view's path. Cancel skips the plan and leaves it for later. Yes or No settles it. If anything was settled, the command returns without opening the dialog, because the pane now shows names that differ from what the user selected. The view can also be torn down during the refresh and the message boxes, so I guard it with a QPointer and stop if it is gone. Any per-file failures are reported in a separate warning box.

Several other designs suggest themselves. One is to settle plans silently. Another is to always finish them. A third is to open the dialog straight afterwards. I reject all three. The user may want the old names back. They may also want to look first. And feeding a stale selection into the dialog would rename the wrong things.

The test is the harder part. A real interruption has to leave real files on disk, and exiting inside the test process is not possible. So I drive a rename manager directly inside a forked child, using the test fork helper. Before the fork, the plan folder is pointed at the fixture's user directory, and the child installs an OnProgress callback that calls _exit(0) at the first progress report. The parent checks that the exit code is 0. The manager gets two files, one named with 240 'a's and one with 240 'b's, and three replace rules that swap the names through an 'x' step. The lengths are probably there to make the temporary names stay valid when names are already long. After the fork, file a must not exist, since it has stepped aside. A comments file holds one line, aName=first, so I can check later that the comment follows the name.

Next, startOnLeft answers the start-up question with btn1, which is Cancel. The test records the question text and requires that it contains "0 of 2". It also checks that a is still missing, because cancelling must not touch anything. Then it runs the "AdvRename" internal command and answers btn3, which is Yes. After that, a must hold "B" and b must hold "A". No entry with "kvrename" in its name may remain in the folder. The loaded comments must be exactly bName=first, and the plan folder must be empty. Finally, no modal widget may be active, which proves the dialog was not opened after settling.

Among the other changes, the rename-manager test now uses OnRefused where it used OnInvalidNames before. The fork helper and plan headers need including here, along with unistd.h for _exit.